The backup tests build their scratch folders by hand under the system temp directory, named after the process id. That relies on a POSIX-only header, so the tests are not portable, and cleanup happens only if each test reaches its last line. A failed assertion that aborts early, or a crash, leaves stray folders behind, and a reused pid can collide with them. I want these tests to get a fresh, isolated folder that is always removed, on every platform.

Today both backup tests compose a path from fs::temp_directory_path() plus a prefix and getpid(). Each wipes that path with remove_all before starting and again as its final statement. The pid is the only reason <unistd.h> is included, and that header ties the test file to POSIX. The trailing remove_all is skipped whenever an ASSERT bails out of the test body. Since folders are keyed only on the pid, a leftover from an earlier run could in principle be met again. The leading remove_all papers over that, but it also means a test deletes whatever happens to sit at that path.

I'd rather lean on the shared test-support helper for temporary folders than sprinkle try/finally-like guards or swap getpid for a platform switch. It is a scoped object whose destructor removes the folder, so cleanup survives early returns and the naming logic lives in one place. I still need to check that the helper makes a unique, existing directory and removes it recursively. In the sequencing test the folder itself is used directly through a const reference to its Path().

The first test deliberately needs a folder that does not exist yet, because the first backup is expected to create it. So it uses a "backups" subfolder inside the temp folder rather than the temp folder itself, and I'll note that in a comment. Everything the tests assert stays as it is: newest-first ordering, the kept count, untouched non-backup files and directories, an empty listing for a missing folder, and the "-10 -9 -2  " order for same-second files.